The relay benchmark for the command-line tool measures firmware and other transfers over a slow, chunked GPRS-like line against a round-trip floor. It says nothing about what happens when a reply arrives after the tool's reply time-out. On real plain lines, a reply that is only a little late can make the tool stall much longer than the lateness itself. I want the benchmark to also report, for a firmware upload on a plain line where roughly one block reply in a hundred comes late, how much time the tool adds per late reply beyond that reply's own delay. The stated goal is at most one reply time-out.

Today the benchmark writes an image of kib KiB from main. It starts a simulator fixture per run with a fixed relay profile: replies 600 ms late, in 8-byte pieces 100 ms apart. It then runs the command-line tool with --wait 1 and compares wall time with a floor taken from the simulator. Every run gets the same line and the same wait. There is no way to ask for a plain line or for occasional late replies, so the cost of a reply arriving past the time-out goes unmeasured.

I want to measure only what the tool adds, not the lateness itself. The plan is two firmware uploads on an otherwise identical plain line, one clean and one with late replies, then take the difference in wall time divided by the number of late replies actually delivered. Subtracting the late delay leaves the overhead per late reply. The comparison should be against the reply time-out, since a tool that simply waits out one time-out and moves on would add about that much. I pick --wait 0.2; at 9600 bit/s I take that to mean 50 ticks of 50 ms, so 500 ms. A late reply then comes at 1.3 times that, which is past the time-out but not absurdly so. I keep these as constants next to the relay ones.

For the line I extend runCli with a small description of the line: relay or plain, how often a reply comes late, and the --wait string. It defaults to today's relay and "1" so the existing calls keep their behaviour. For the late replies I use the simulator's frame faults. I queue a Late fault for every lateEvery-th frame of the block-write kind, with the late delay. A separate benchmark knob would be another option, but the fault list already expresses "the nth frame of this command", so it fits. I bound the loop at a large count instead of sizing it from the image, because I don't need to know the block count up front. The consequence is that the queue is mostly unused. So I count delivered late replies as the shrink of the fault list across the run. That assumes the simulator removes a fault when it fires, which I should confirm. If none fire, the per-late figure divides by zero, so I report zero added in that case rather than dividing.

The image writing moves into its own function, because the late-reply section writes its own image. It uses at least 8 KiB, so there are enough blocks for several one-in-a-hundred faults. That overwrites image.hex after the relay table is done, which is fine since the relay runs are finished by then. Taking the larger of the two sizes needs std::max, so I include algorithm. std::clamp was already used there, probably reaching it transitively.

Edge cases. If either run fails, the result column shows FAILED with the exit code, and the added figure is then meaningless but still printed. A killed or timed-out process shows -1. The header comment should describe the new section, and a line after the table states the goal.

What a check should pin down: the clean plain run succeeds, the late run reports a non-zero late count, and the added-per-late ratio to the time-out stays at or below one.